The settings file handling still has rough edges, and the tests don't cover them. A file that was deleted or emptied while the program ran should start again from the starter file when the exit state is saved. A UTF-8 file with a byte-order mark, or one with CR-only line ends, should read correctly and save back in the same form. Comment lines whose characters look the same should keep their exact bytes. An oversized file should be refused rather than read into memory. With no usable home folder, nothing should be read or written in the working folder. The shipped starter file should gain a compact second set, paste keys and proper titles for every function slot.

The settings-file tests already cover exit state written into an existing file, failed saves, byte-preserving saves and unusable files such as a FIFO. Several real situations are still untested. The file can vanish or be emptied between load and exit. It may come from an editor that adds a UTF-8 byte-order mark or writes CR-only line ends. It may be huge. HOME may be unset. I want each of these pinned down, and I also want the shipped starter file to reach its new shape.

For the deleted-or-emptied case, I load a folder that holds a starter file with a set named 標準 and Pitch=6. I then either remove the ini or overwrite it with a bare CRLF, and call SaveExitState. After that, a fresh load should see the starter's set and pitch plus the mode and width just saved. If instead the save worked from a stale in-memory copy, or wrote only a lone [Tavrik] section, the user would lose their sets. Running one loop over both the deleted and the emptied variant keeps the two cases from drifting apart.

For encoding, one case is a UTF-8 file with a mark and a non-Japanese accented font name. The other is CP932 with CR-only line ends. Each must load with no problem reported and with the Tax and font values intact. LostCharacters must be empty. After a save, the mark must be present exactly when it was before, and there must be exactly one [Tavrik] header. A duplicate header is the symptom I'd expect if the first line, mark and all, failed to match the section name, or if CR-only ends were read as one long line. The byte-exact test uses three different Shift-JIS byte pairs that decode to the same character. If unchanged lines were re-encoded from text, two of them would come back as the canonical pair, so the saved file must start with the original three comment lines byte for byte.

The size bound and the missing home folder are both refusals. For the first, I make the file sparse, one byte past the bound, so the test costs nothing on disk. I expect the defaults to apply, a "ファイルが大きすぎます" problem to be reported, Save to fail, and the file size to stay unchanged. For the second, I chdir into the temp folder and clear XDG_CONFIG_HOME. I then try HOME unset and HOME relative, and check that "設定ファイルの場所がありません" is reported and both saves fail. Finally the folder must still be empty, which shows nothing was created relative to the working directory. I restore the working directory afterwards. If an assertion fails before that, the test leaves the cwd changed, so I use ASSERT nowhere inside the loop.

The starter file now ships a second set, コンパクト. It is all defaults except a 12-point display font, so the test compares it to a default SettingsSet with just the name and FontSizeD changed. LastSetIndex is now 1 rather than 0. The key table gains a paste character that is not in the key code string, so the check for allowed characters must also accept it. Ctrl+V and Shift+Insert map to it, and Ctrl+C maps to VVVV. Every function slot the file fills must carry a real title rather than DefaultFunctionTitle.

The code these tests imply also needs changes. I need a size constant the test can reference, BOM and CR handling in the reader and writer, per-line original bytes, refusal in LocateSettingsFile, and the starter ini itself. Related work on zoom keys, KeepState and window placement touches other test files and needs a look so they stay consistent.